When the program is installed, the "save channel file" dialog opens in the program's own folder and not in the user's folder. An installed copy should offer the user's folder first. A copy run from its own folder should keep today's starting folder.

saveChannelFile currently ignores its ProgramState argument. The parameter is even left unnamed. It always sets the dialog's initialDir to dialogFolder(). For an installed copy that is the wrong place to propose saving, because files belong in the per-user folder. ProgramState carries userdir, which is set for an installed copy and empty for one run from its folder. So the fix is to name the parameter and pick state.userdir when it is non-empty, falling back to dialogFolder() otherwise. I considered changing dialogFolder() itself, but other callers probably depend on it, so that still needs a look. Deciding at the call site keeps the portable case untouched.

The same idea is spreading elsewhere. getFileClick now takes a folder for names.txt, and the form options gain a userdir field, so the state has to be wired through. Tests should pin both cases. An empty userdir must yield dialogFolder(). A set userdir must appear verbatim as request.initialDir.